Applying a disc target (VCD, SVCD, DVD) currently shares one long ApplyTarget routine with the other targets. The disc-standard setup should be easier to read and maintain on its own, while the output settings each disc target produces stay exactly as they are.

ApplyTarget in TCustomFFmpeg handles every target kind, and the disc standards (VCD, SVCD, DVD) probably share one shape: a table of per-standard values, a PAL/NTSC choice, and a frame rate. Keeping that inline makes ApplyTarget long and mixes the disc details with the generic handling. I plan to pull the disc part into a private helper, ApplyDiscTarget, that takes the standard's settings as a TDiscTarget along with the Pal flag and the Rate string. I forward-declare TDiscTarget as a struct in the header so the full definition can stay in the implementation file. I pass Rate as a string so the helper uses the same rate form the caller already has.

Behaviour must not change. PAL and NTSC still need their own frame sizes and rates, and any rate override or fallback the caller applies today has to carry over unchanged. I still need to check that ApplyTarget keeps working out Pal and Rate before it calls the helper. A test should apply each disc target under both PAL and NTSC and confirm that codec, size, rate and bitrate options match what they are now.